Opening the notes board with a few thousand notes is slow. Before the first frame appears, every card's text is laid out, and the same happens again whenever the view's width changes. The cost grows with the number of notes, not with what fits on screen. The board should show its first screen of cards quickly and finish the off-screen cards without freezing the UI. It must still look and behave as it does now: two columns with notes alternating between them, each card filled with its note's colour, and tap, long-press and context-menu working on every card, including the last one after scrolling.

Today the board's cards are drawn by a private class nested in this file, NotlarScreen::CardsView. It is a plain QWidget inside a QScrollArea. An event filter on the scroll area's viewport forwards each resize to setViewWidth. That clears the whole layout cache and calls relayout(). relayout() walks every note, calls layoutOf (a QTextLayout pass for the title and up to 10 body lines, plus chip placement), stacks the results into two columns by i % 2, and then resizes itself to the full height. setNotes does the same walk. Painting is already culled to the exposed rect, but measurement is not, so the first frame on a 5,000-note board waits for 5,000 text layouts.

The cause is that exact placement is computed before anything is shown. I could try to make the existing class measure lazily, but it owns its own height through resize(). The QScrollArea needs that full height up front, so a lazy version would fight the scroll area over the scroll range. I would rather move the cards into their own view with a separate model. That view owns its scrolling, measures the visible cards at once and the rest while the event loop is idle. It also becomes something I can test and benchmark on its own. It emits cardTapped and cardMenu, and the screen only connects to those. The tap handler stays queued, since the tap's own event is still being delivered, and the menu goes straight to openCardMenu.

Several accessors on the screen have to adapt. columnIds no longer needs the view. Placement has always been by index parity, so taking every second entry of _shown from the column's index gives the same answer without depending on measurement. hasTitleLine and cardRect move to row-based calls on the view. The screen maps a note id to a row by scanning the model's notes, and returns -1 when the id is absent. I still need to check that the view treats -1 sensibly, with an empty rect and false. cardsView() now returns the view's viewport, because that is the widget that actually paints. Card rects are probably in viewport coordinates, so a grab of it lines up with them. Code that needs the view itself can reach it through the viewport's parent.

In rebuild, the notes go to the model instead of the widget, and the view's visibility replaces the scroll area's. The resize event filter and the _scroll member go away. The header must drop eventFilter and _scroll and change _cards to the new type. The QMouseEvent, QResizeEvent, QTextLayout, memory and vector includes are no longer needed here.

Edge cases I must keep: a view with no width yet should not lay out twice, and an empty list shows the empty placeholder with the cards hidden. Chip and search filters replace the list while measurement may still be pending, so stale idle work must not touch the old rows. Title and body elision, the pin offset and chip wrapping must look the same as before. A click on a card that has only just been measured must still hit it.

Tests should pin down the visible result. One test should use every colour, a pin, a long title, a long body, attachments and tags. For each card, it checks that a pixel just inside the rect equals notBg of that note's colour, then filters by a chip and by a search. Another should build a long board and wait for everything to be measured. It then checks that each column is stacked without overlap in the expected order, that the last card can be scrolled into view, and that a click there opens it. Benchmarks should cover opening the board in an exposed window up to its first frame, and the longest single idle measuring pass.